In the machining menu, the interference check, structure interference check, control point, offset and work coordinates commands do nothing useful today. The view's basis-point note is in the same state. These hooks are still listed as waiting on the dialogs, so the program never connects them to real dialogs. The commands should open their dialogs like the other menu commands do, and the basis-point note should open from the view. Until that happens, users cannot set offsets, work coordinates or the control point, and cannot run the checks from the menu.

Right now the program's wiring step, ConnectProgram, calls ConnectStockDialogs, InstallInfoPanelHooks and ConnectDialogsAndPanels. None of these fills in the interferenceDialog, structureInterferenceDialog, controlPointDialog, offsetDialog and workCoordinatesDialog fields of OptionCommandCallbacks, or openBasisPointNote in ViewCallbacks. ListWaitingHooks still records all six as kWaitsDialogs, so the registry treats them as not yet implemented. The dialogs now exist, behind check_dialogs.h and offset_dialogs.h, so the missing piece is wiring them up and marking these hooks as no longer waiting.

I plan to add a small ConnectOptionDialogs function next to ConnectDialogsAndPanels and call it from ConnectProgram after that function. It assigns OpenBasisPointNote, OpenInterferenceCheckDialog, OpenStructureInterferenceDialog, OpenControlPointDialog, OpenOffsetCodeDialog and OpenWorkCoordinatesDialog. I could add these assignments to ConnectDialogsAndPanels, but that function already carries a lot. A separate function with a comment naming the menu commands keeps the group easy to find. The six MIREXA_WAITING entries must be dropped in the same change. Otherwise the waiting list goes on claiming that hooks which are now wired are still missing. Any check that compares that list against the filled-in callbacks would probably report a mismatch.

Other parts of the work sit in other files. The control point dialog is also opened from the stock definition dialogs through AskSpecifiedPoint. That code has its own staging dialog procedure for IDD_CONTROL_POINT. It should call OpenSpecifiedPointDialog from offset_dialogs.h instead, so that one implementation serves both entry points. The new dialogs change values a running program reads, such as offsets, position and checks. RefuseDuringRun in the dialog conventions lets them refuse to open while IsRunActive reports a run, and shows a warning instead. The new dialogs probably use tab bars as well, which is why the dialog engine is gaining tab bar support: InsertTabItem, the selection getter and setter, and ClickTabItem with TCN_SELCHANGING and TCN_SELCHANGE. The tab bar semantics are tested separately in the engine tests.

Tests should pin down several things. After ConnectProgram, each of the six callbacks is non-null and points to the expected opener. ListWaitingHooks no longer names any of them. An option command issued while a run is active shows the warning and opens no dialog. "Control Point" from a stock dialog still writes SPECIFIED POINT only on OK, and leaves the point unchanged on cancel.